When an installed skin is loaded alongside the preview, the engine's shared cache takes the installed skin's settings, such as its theme colours. The preview does not notice this. It keeps objects built under the earlier settings, so a document can be drawn differently from how a fresh renderer would draw it. When the installed skin's renderer is destroyed, the cache still refers to settings that no longer exist.

The preview should always match a fresh render. Settings should be read only while their owner lives.

Today the shared `ResourceCache` keeps a plain `settings` pointer to the `SkinSettings` of whichever engine object initialised it last. A renderer that calls `LoadInstalled` with, for example, the green theme makes the cache point at its own `settings_`. The preview decides what to reload from `ReloadInputs`, which holds:
- the payload entries,
- the window kind,
- the scenario,
- the DPI scaling.

It holds nothing about those settings. When the installed skin appears or disappears, the inputs compare equal, so nothing reloads, and the document keeps the text colours it was built with. Separately, `~CInputSkinImpl` never clears the pointer, so once that object dies the cache reads settings whose owner is gone.

I do two things. First, the destructor resets `cache.settings` to null, but only when it still points at this object's `settings_`. A later object may have taken over the cache, and its pointer must not be cleared. Second, `ReloadInputs` copies the settings it finds at construction into an optional byte array, so a change of host settings becomes a change of inputs. When there is no host, the optional stays empty. I copy bytes rather than keep the pointer, because a pointer would compare equal across different contents and could outlive its owner. I still need to check that the inputs' equality comparison includes the new member. I should also check whether padding inside `SkinSettings` could make equal settings compare unequal. That would probably only cost an extra reload.

The test primes the document's renderer, then creates an installed renderer with a distinct theme colour. While it lives, the document, rebuilt and rendered, must match a fresh renderer's pixels byte for byte. After the installed renderer is destroyed, the same must hold again.